The level files Level1 and Level2 under Levels/ are getting two more lines near their top, above every object these graph-name checks point at. The tests that break a level on purpose and compare the exact report, including its line:column position, still expect the old line numbers, so they fail even though the reports are right. I want the expected positions to follow the edited level files, with the report texts and columns unchanged, so the tests keep checking that each report lands on the right place in the file.

The tests in GraphNames work the same way each time. They take a level file, replace one piece of its text with a broken version, and expect exactly one report whose text starts with a line:column position. For Level1 the expected positions are 69:91 for LevelLogic's IntroSequence, 94:56 for Lever_1's PlatformIndex, 95:14 for Platform_1, and 69:14 twice for LevelLogic running the lever or player graph. For Level2 they are 120:14 for the Gate object and 115:56 for Lever_2's PlatformIndex. The positions are hard-coded strings.

The level data is gaining two lines, and they sit above all of these objects in both files. Every position I know of in these two files therefore moves down by exactly two lines, while its column stays the same. So 69 becomes 71, 94 becomes 96, 95 becomes 97, 120 becomes 122 and 115 becomes 117. Columns 91, 56 and 14 do not change, and the rest of each message, meaning object names, node numbers, suggestions and the "in level" endings, does not change either. The code that produces the reports is fine. Only the test expectations are stale.

One option is to have the tests work out the line from where the search text sits in the file, so that later edits cannot break them. I'm not doing that. The point of these cases is to pin down that the reporter gives the right place. If the test computed the expected line with the same kind of lookup, a wrong offset in the reporter could go unnoticed, and a wrong search string would quietly move the expectation along with it. Fixed numbers are blunter, but they are independent of the code under test, and a shift like this one is cheap to follow by hand.

I need to be careful about which entries I touch. The two LevelLogic cases that append a graph name both use 69:14, and IntroSequenceVars uses 69:91 on the same object, so all three move to line 71. The StaticGate and PlatformIndex cases in Level2 are in different test functions but point into the same file, so both get the +2. I should also read the rest of the test file for any other Level1 or Level2 position that might sit below the inserted lines and is easy to miss. Positions in other level files, if there are any, must stay as they are, since those files are not changing.

It's also worth confirming the premise: the inserted lines really have to come before line 69 of Level1 and before line 115 of Level2. If either insertion fell between two of these objects, the offsets would differ from case to case. In that situation the test would correctly report the mismatch, and I would go back to the level file rather than force the numbers to fit.

After the update, each case should again show exactly one report per broken name, at the object's new line and the same column as before, with the message text unchanged. That keeps the tests doing their job of checking both what is reported and where it is reported, against the level files as they now read.